Loading a COLLADA scene that instances the same nodes many times does far more work than its size suggests. Every visit rereads the node's elements, recomputes its matrix and retries geometry that already failed to convert, and the log fills with the same warning over and over. A crafted file can keep the load busy for a very long time. I want the scene walk to have a firm bound and to stop with one clear error when it reaches it. Repeated warnings should collapse into one line with a count. Image warnings should say why a file was not used: missing, not a regular file, or not taken from the archive.

Right now the library manager finds cached meshes, materials and images by asking the model for an entry by name, probably a scan over the model's arrays on every call. A geometry that cannot become a mesh is converted again each time it is instanced, and each failure writes its own warning. Node matrices are rebuilt on every visit. The image path only knows whether the file was found. An image with a filename that was not found gets "does not exist", even when the name points at a directory or at an archive entry that was never extracted. The only guards on the walk are `TakeNodes`, which counts nodes, and the `MaxNodeDepth` check on the path. Elements read inside each node are not counted at all, so a node with huge instance lists or long names is cheap by that measure and costly in practice.

The root cause is that work grows with the number of visits, not with the size of the document. So I am adding caches keyed by identity, plus a budget counted in element reads. For lookups I keep one index per kind, built in the constructor from whatever the model already holds and extended each time I add an entry. `emplace` keeps the first entry for a name, which matches how the model's own lookup resolves duplicates. The name key stays the same; only the cost of a lookup changes. Failed geometries go into a set, so a second instance of one skips `CreateMesh` entirely. Local matrices are cached by the node's element pointer, since the same element always gives the same matrix.

For the log, I collect recurring problems and write them once, when the manager is destroyed. Each line carries "(seen N times)" when the count is above one, and the trailing period is added there. Problems are deduplicated by message text, and the message is built lazily through a callback, so a repeated hit probably costs little more than a key lookup. The destructor must not throw. I wrap the logging in a catch-all, because losing those lines is better than failing the load.

The budget is kept in `ChargeElementReads`. It adds the count and returns whether reads remain. It writes its error only when the budget first runs out, so later calls fail quietly. I prefer this to counting nodes more strictly, because nodes are not the costly part: a node can hide arbitrary element and text reads behind it. Charging what is actually read ties the bound to real work. The loader charges instance reads, child reads and name copies, and it checks `IsOutOfElementReads` before each instance and child.

Image reporting moves to a location result from the document with four statuses. Missing is split by whether any path was named, so "names no file" still appears when no path was given. NotRegular and NotExtracted get their own wording, and the archive case passes on the document's stated reason.

Other parts have to change with this. The document has to report a file location instead of a bool. The scene node has to count reads in `GetInstances` and child reading. The loader has to read children through the manager so dangling node instances become recurring problems too. Tests should pin several things down. Unbounded instancing should stop with exactly one error. A failing geometry instanced many times should produce one warning with the right count. An image that points at a directory should get the not-a-regular-file warning. A zip entry that is not extracted should be reported and should leave no stray files behind. A hand-built stored zip can supply that last test input.